The test FileOutputHoldsEveryAnswerWhileTheInputWaits waits out its whole time limit whenever the output file goes wrong. When it fails, it prints raw byte strings that are hard to read, since the answers are Chinese characters. It should fail as soon as the file can no longer become the expected answers, and its failure messages should be readable.

Right now, after writing "汉\n字\n" plus the case's trailing lines, the test polls out.Text() every 5ms until it equals the answers or kWaitLimit runs out. Then it compares with EXPECT_EQ. The output file only ever grows. So once its contents stop being a prefix of the answers, for example because of wrong bytes or an extra answer, the file can never match. The loop still sleeps until the deadline, and by then more output may have come in and hidden what was first found. I'll make the loop also stop when answers.starts_with(text) is false. I'll keep the text read last and check that same value, so the test reports exactly what stopped the wait.

EXPECT_EQ on std::string prints escaped UTF-8 that is hard to read. I'll switch to EXPECT_TRUE with a streamed message that puts both sides through Shown. That helper probably renders strings readably, but its exact output still needs a look. The final check after run.Ending gets the same treatment, reading text once and comparing it with answers + c.rest. The ending check stays the same.